The review-fault test for a transaction log that cannot be cut to length no longer tests that case. It makes the log a symbolic link to a memory file sealed against shrinking, but the log is now never written through a link, so the test no longer sees a refused cut. The test must again prove what it claims: when the cut is refused, as on a share that refuses truncation, the log still holds only the last transaction, with no tail of longer earlier content. The log must be a plain file, and the rest of the test process must behave normally.

Today the test creates a memfd with sealing allowed and fills it with 4000 '#' characters. It seals the memfd with F_SEAL_SHRINK and replaces Mobus_Error.txt with a symlink to its /proc fd entry. Then it runs one read through Mobus_RW_datas_COM. Shrinking that file fails, so the log writer has to cope with a cut that does not work. The checks are that no '#' is left, that the log ends with the "No error…Modbus RW OK!" line and that it starts with "Modbus Tx: (HEX)\n0". Output files are now refused when they are links, and the refusal reason says it will not write through a symlink. So the transaction now meets a refused link, not a refused truncation, and the case the test is named for goes unexercised.

The file has to be a plain regular file, and ftruncate on it has to fail. I can't get a real filesystem that refuses truncation inside a unit test. The seal trick needs a memfd, and a memfd can only be reached by a path through a link. What I can control is how the system call answers. A seccomp filter that returns EPERM for __NR_ftruncate and allows everything else gives exactly the refusal a share would give. A filter cannot be removed once it is set, so I install it on a separate std::thread. The transaction runs on that thread and I join it. Without the TSYNC flag, PR_SET_SECCOMP applies only to the calling thread, so the main gtest thread and later tests keep a working ftruncate. PR_SET_NO_NEW_PRIVS comes first so an unprivileged test run can install the filter.

The filter checks seccomp_data.arch before it looks at nr, because syscall numbers are only meaningful for a known architecture. Any other architecture falls through to allow. I build it only for x86_64 and aarch64, each with its AUDIT_ARCH constant. Anywhere else the helper returns false. The test then fails through ASSERT_TRUE with "no system-call filter on this system" rather than passing without checking anything. I'd rather a loud failure than a silent skip. If 32-bit targets ever matter, they would also need ftruncate64 filtered.

One edge case matters. The filter catches only ftruncate. If the log writer emptied the file by opening it with O_TRUNC, the truncation would go through unchecked and the test would pass trivially. The writer probably opens the file without O_TRUNC and cuts it afterwards, once it has confirmed a regular file, but that still needs a look. The port is opened on the main thread and used on the worker thread. That should be fine because it is only a descriptor, and the filter does not touch read or write.

The setup itself gets simpler. An ofstream writes 4000 '#' into a real Mobus_Error.txt in place of the memfd, the write, the seal and the symlink. The close(memory) at the end goes away. The expectations on the log content stay the same. The result of Mobus_RW_datas_COM is carried out of the lambda by reference, and the test expects it to be 1 after the join. The includes grow to cover the seccomp, filter, audit, prctl and syscall headers, plus cerrno, cstddef for offsetof, fstream and thread. The old memfd trick had been the only thing that let a link stand in for a refusing share.

So the test pins down three things. With truncation refused only on the transaction's thread, the transaction still reports success. The log holds no leftover of the longer earlier content. The log starts with the request hex and ends with the OK line. Because the filter is scoped to one thread that is joined before the checks, nothing outside that thread sees a changed system-call behaviour.